The sales-ledger windows still build their own SQL. The settings dialog reads and saves the dealer's ledger settings inline on the shared scratch query. Copying car records into a book and saving an entry's detail probably also live in their windows. The ledger query module holds only the search and ledger builders, and those repeat the same purchase-book row setup and the same closing order-and-bind in several places. I want all of this SQL to live in the query module so the windows only gather values and show results. Every query must run exactly as it does today.

The search and the purchase ledger build the purchase book's rows the same way. Each adds PurchaseJoin, then a WHERE condition, then addPeriod on a day column, then addSeekGbn and addPurchaseFilters. Two things differ, and both must survive. The search's condition also requires A.UseYN = 'Y' and takes its period on A.MeipDay. The ledger's condition only matches the shop and takes its period on A.SaleDay. Separately, BuildSaleMgSearch, BuildPurchaseLedger, BuildOwnSalesLedger and BuildBrokeredLedger all end with " ORDER BY A.InDate DESC" and bind ShopNo.

I'll put the shared purchase sequence into one local helper. It takes the condition text and the day column as arguments, so each caller spells out its own difference. I prefer that over a boolean switch, which would hide which column a caller uses. The ordering and the ShopNo bind become a second helper. In BuildSaleMgSearch that tail already sits after the if, so both books keep getting it. The withholding ledger ends differently, binding month bounds, so I leave it alone.

Next come the statements that live in windows. Syncing calls SP_JH_Sale_Manager_Sync with shop number, shop name, the two "YYYYMM" months and the book name as Gbn. It opens the result and returns the first column as a 64-bit count, or 0 when there are no rows. Saving the detail binds positional values as :P1 to :Pn in the procedure's parameter order. An empty list would produce a call with no arguments, so callers must pass the full set. Reading settings selects the six columns from TBL_JH_ShopSaleInfo. It returns nullopt when the shop has no row, otherwise a hash of field name to string. Saving calls SP_JH_ShopSaleInfo_Save and binds each fee under the column name the caller gives. Those names must match the procedure's parameter names exactly, or a parameter stays unbound. The password arrives already hashed; this layer stores it as given.

For the read, I'll open a fresh SqlQuery on a connection rather than reuse DM->QryGov_Tmp. That way the dialog no longer depends on the scratch query's state. MasterQueries has a similar prepareCall helper, but it sits in that file's anonymous namespace and takes named pairs. The detail save is positional, so I'll write these calls out directly rather than reach for it. The settings dialog still trims each value itself and strips the rate's trailing zeros. Those are display concerns, so they stay in the form.

The header gains declarations and the includes they need: QHash, QList, QVariant, optional, utility and a forward declaration of SqlConnection. The settings dialog switches to reading through the new function and will save through the other one. The sale manager window and the detail window probably call the sync and detail statements inline today, and they still need a look so they can be moved over. Until they are, the new functions are only half used.

A test should pin down that the generated SQL text and bindings of every builder are unchanged. In particular, the purchase search keeps UseYN = 'Y' and its period on MeipDay, the purchase ledger keeps SaleDay without UseYN, and all four builders end ordered by InDate descending with ShopNo bound. It should also check three return and placeholder behaviours. Reading settings for a shop with no row yields nullopt. Sync returns 0 on an empty result. The detail save emits as many placeholders as values, numbered from 1.